The JSON record reader is looser and less exact than the client it must match. Values skipped under unknown keys escape the 127-level nesting limit and aren't fully validated. An integer `-0` is refused for unsigned fields. A type error for an array or object value points one column early. A short array for a record with defaulted fields names the wrong length. The writer's output for keys that are not valid UTF-8 may not even read back. The reader's results and error texts, with their line and column, should match the client's exactly.

Today the reader walks a value under an unknown key without recursion, so the existing test proves a 100000-deep array under "x" is accepted. The client counts skipped values against the same limit: the record itself is the first level, so 126 arrays under "x" still parse and a 127th is refused. I want the refusal to come as soon as the limit is crossed, not after walking the whole value. Then 127 levels and 100000 levels both report column 141, the bracket that crosses the limit after the 14-character prefix. Nested objects should count the same way. With 127 `{"a":` openers the error lands at column 645, the 127th brace. The same skipping path probably lets a raw control character inside a skipped string through. The client rejects it at column 7, and the value-parse path reports the same message as a parse error.

For unsigned fields, `-0` in text is an integer in range and should read as 0. A parsed `Value` holds it as the float -0.0, so `from_value` keeps its float type error. That path is left as it is, since pages never send `-0`. `-0.0` written as text is still a float error, at column 13.

The column of a type error for a compound value moves from just before the opening bracket to the bracket itself: column 10 for `[1]` and likewise for `{}` on `port`. That is where the client stands once it has seen the bracket.

The struct-as-sequence path in `read_struct` passes the index of the first missing required field to `invalid_length`. With defaulted fields between required ones, that index isn't the array's length. It also keeps calling `seq.next()` after the array has ended. I'll count the elements actually read and stop asking for more once one comes back empty. A required field after the end then reports the present count against `struct_seq_expected(name, N)`, and defaulted fields after the end still get `set_default`. I considered keeping the index and subtracting the defaulted fields, but counting what was read is simpler and is what the message should state. To test it, I'll add a five-field record with two defaulted fields between three required ones, mirroring the API request record. Arrays of two, three and four elements should report lengths 2, 3 and 4. One test goes through `from_value` so both readers are covered, and a full five-element array must succeed.

The writer already replaces bad UTF-8 in string values with U+FFFD. Keys probably go out raw, so the reader, which rejects invalid UTF-8, can refuse the writer's own output. `Writer::key` should take the same replacement path. The test writes the key "k\xff" and expects "k\xef\xbf\xbd", then round-trips a `Value` object whose key ends in a lone "\xc3" through `to_text` and `parse`.

The table tests pin each pair of text and value errors with exact columns. Existing rows such as duplicate fields and skipped nested objects must keep passing unchanged.